The program always links the demo portal, and with it the HTTP server and the cryptography it brings, even when it is pointed at a real portal and the demo is never used. The demo portal should become an optional part shipped next to the program and loaded only when no portal is configured. A program with a configured portal should then never map that code. When the demo part cannot be loaded, startup should fail with a clear reason.

Today the application header forward-declares portal::DemoPortal and holds it in a unique_ptr. PlaceholdersFor takes a DemoPortal pointer and calls BaseUrl and WebmailHost on it. Application::Start builds the portal directly whenever mConfig.portal is empty. That ties the binary to the portal library at link time. To load it at run time instead, the application side must stop knowing the C++ type. So I give PlaceholdersFor a plain DemoAddresses struct with base and webmail QStrings. A small DemoPortalPlugin class wraps a QLibrary load of "quillmere-portal" from applicationDirPath. It resolves three extern "C" entry points for start, addresses and stop, and it holds the opaque pointer and the stop function. I use a C boundary with caller-supplied char buffers rather than passing C++ objects or std::string across it, so that no allocator or ABI is shared between the two sides.

There are several edge cases. A load failure or a missing symbol must fill `error`, not crash. A failed start returns null together with a message in the buffer. The destructor calls stop only when mPortal is set, and copying is deleted so the portal is not stopped twice. In Application, a failed start should reset mDemo, and the destructor now just resets it. The plugin source and its build target need adding. Tests of PlaceholdersFor can now pass a DemoAddresses directly. They should check that a configured portal wins over the demo, that the webmail falls back to the demo's host only when no portal is configured, and that a missing plugin yields an error.